When route changes keep arriving faster than they can be read, the netlink route watcher never finishes draining, so the wait never ends and callers hang indefinitely. A flood should still produce a change notification promptly, with leftover messages waking the following wait.

Drain in NetlinkRouteChanges loops forever, calling recv into an 8192-byte buffer and continuing on every positive read or EINTR. It only leaves the loop when recv reports EAGAIN/EWOULDBLOCK, which returns Wake::Changed, or some other failure, which returns Wake::Failed. If the kernel keeps queueing route messages at least as fast as we consume them, EAGAIN never comes. The caller is then stuck inside Drain and never sees the wake. Coalescing a burst into one wake is the point of draining, but it has to be bounded.

I'll cap the loop at 256 reads and return Wake::Changed when the cap is hit. Whatever is still queued leaves the socket readable, so the next wait probably fires at once. The EAGAIN and failure paths stay the same. A test should keep the socket saturated and check that the wait still returns Changed. It should also check that a short burst still yields exactly one wake.